When a client sends an absolute-form target that has a query but no path, such as "http://app.example?y=1", the forwarder drops the query. The upstream request goes to just "/" on the destination. The query string should survive, so the upstream target becomes "/?y=1" and a full upstream URI reads like "http://o.example/?y=1". An absolute-form target with neither path nor query should still map to "/". This matters because backends silently get the wrong request when query parameters are lost.

Today OriginForm returns a string_view into the raw target. It returns origin-form targets as they are. For absolute-form targets it finds the first '/' or '?' after "://", but only uses that position when the character is '/'. When it is '?', or when there is nothing after the authority, it falls through and returns "/". So "http://app.example?y=1" loses "?y=1". The cause is that a view can only point at existing bytes. For the '?' case, the correct result "/?y=1" does not appear anywhere in the input.

I could have the function return a std::string, but both callers already build a string: UpstreamUri assembles the URI, and ForwardAsync appends to upstream.target->path_and_query. So I'll turn it into AppendOriginForm(out, raw_target). When the found character is '?', it pushes a '/' first and then appends the rest. When the character is '/', it appends as before. If there is no path or query, or there is no "://" at all (for example "*"), it pushes "/". This avoids a temporary string and keeps each caller to a single append. UpstreamUri can no longer size its reserve from the computed target, so it reserves base plus raw_target plus one. That covers the extra '/' in every branch. The pre-parsed branch that writes "*" stays as it is.

Edge cases: a leading '/' target is still passed through untouched, and "*" still maps to "/" in the URI path. A query containing '/' is fine, because find_first_of stops at whichever of the two characters comes first. The UpstreamUri table test should pin down "http://app.example?y=1" giving "http://o.example/?y=1", and a bare "http://app.example" giving "http://o.example/". The existing path-and-query case should keep passing.